Two problems come up when an answer key's maps go to XML and back. First, a gain level outside the range LOW to NA has no key text of its own. It still ends up in the document, and reading the document back can overwrite the value of a real level. Second, when a map item's content does not parse (for example "x" for points, "yes" for a flag, or empty text), the entry gets the value of the item before it instead of a neutral default. Both quietly corrupt keys on a round trip. Only real levels should be written, and an unparseable item should hold its type's default value.

The map reading loop in the XML record reader behaves wrongly: an unparseable item carries over the value of the item before it. The generic record test pins this today. In "<Points>…<item>3</item><item key=\"C\">bad</item>", C ends up as 3, the value of the keyless item just before it. The likely cause is a value variable that lives across loop iterations. A failed parse leaves that variable unchanged, and it is then stored under the new key. I want each item to start from a fresh, value-initialized object of the map's value type. That gives 0 for floats and false for flags. I am not dropping the entry. An item without a key already goes under "" rather than being skipped, so keeping B or C with a default is consistent with the existing rules. It also keeps the shape of the map the same as the document.

On the writing side, gain maps are keyed by int but written with level names. A level like 7 or -1 has no name. It is probably emitted with empty or otherwise ambiguous key text, and reading that back lands on a real level such as LOW. The writer should skip any level without key text. I prefer that to writing a numeric fallback, because the reader would then need a second key syntax. The bounds need care: LOW and NA must both still be written, while values just outside them, like -1, are left out.

The tests should check the exact serialized fragment. With LOW plus 7 only LOW is written, and with -1 plus NA only NA is written. The round trip should give back only those entries. For reading, I cover points, flags, tolerances and gains, with a good item followed by a bad or empty one. The generic record test's expected C moves from 3 to 0, and it gains a Gains case where an empty LOW item reads as 0.